If the USB adapter is pulled out while nothing is running, the pilot is not told, and the link stays as though the adapter were still there. When the adapter is plugged back in, it is not picked up again. The pilot should get one message that the adapter is gone. The link should drop, and the gyro controls should go off. When the same adapter returns, it should open again on its own and work as before, without a fresh start.

The controller already hears about some device events, and the scripted test events helper has a serialPort shortcut for serial-port arrivals and removals. USB device events get no such handling, so pulling the adapter leaves the link in place. I want the controller to handle a UsbDevice event that matches the adapter in use. On removal it shows port_text::adapterGone("USB") as a message, drops the link to Transport::None, turns the gyro buttons off, and keeps "USB" as the selected port so it knows what to reopen. On return it reopens, sets the status to port_text::adapterBack("USB"), and turns the buttons back on. The return is a status, not a second message, so there is no pile of popups.

The serialPort helper will no longer be used, so I remove it. The test should tell events directly with the full DeviceEvent fields. These are the kind, a bus path such as "1-2", a vendor "0403" and a name. The test pins down the order of things: exactly one message after a remove-then-add cycle, no transport while the adapter is out, and the selection kept. It also checks that a read completes afterwards, which shows the reopened link really works. How events from other USB devices are filtered probably needs a closer look.